With the listener limited to a single connection thread, requests that queue up behind a busy thread are only picked up on the listener's next wait cycle, not as soon as the thread finishes. A burst of four picture requests therefore takes far longer than it should. Waiting requests should start the moment a connection thread ends.

Under setLimits(1, 16), connections accepted while the single connection thread is busy sit in a queue. Judging by the symptom, the listener probably looks at that queue only when its own wait returns, whether through a timeout or a new event. A thread that just ended does not wake it, so every queued request loses up to a full wait interval. The fix I want is for a finishing connection thread to signal the listener, or to hand its slot straight to the next waiting request. The exact mechanism still needs a look at how the listener's loop and its thread count are structured. Making the wait shorter would only hide the delay.

The test uses one thread and sends four complete /record/current.jpg requests on separate sockets at once, after a first get confirms that pictures are being served. Each socket must still receive "200 OK" and be read until it closes, and the four reads together must finish in under 1.5 seconds. Serial handling is fine here. What the test catches is idle gaps between one request and the next.